The fuzz harness covers the parsers that read untrusted text from scripts, .reg files and tar archives. It leaves out the provisioning documents, which the product now accepts in script blocks, through LOAD, and as .xml or .provxml files. That parser should get the same checks: generated inputs that reproduce from seed and index, a clean fixed-seed sample, and replay of saved corpus inputs.

In the harness tests, the reproducibility loop goes over Script, Registry and Archive. The SAMPLE_CASES table has one row for each of those three targets. FuzzCorpus.SavedInputsReplayClean keeps a counts array of size 4, which is probably one slot per value of the Target enum, Probe included. Provisioning now sits in the enum between Archive and Probe, so Probe's value moves up by one. Every array indexed by target has to grow, or the tally for a saved .probe file would run past the end of the array. That makes the counts array size 5.

In the tests I add Provisioning to the reproducibility loop. The check stays the same: equal output for the same seed and index, and different output when only the seed changes. I also give Provisioning a sample row of 2000 inputs, the same count Registry uses. The worker passes each input to DMProcessConfigXML behind a guard page and then empties the registry fence, so a sample at that count should stay cheap. The corpus replay finds .provxml files by extension through the target table. Whether the corpus folder needs a saved provisioning input, and whether the test asserts a minimum count per target, still needs a look.